The batch memory budget only sees memory taken through the allocation functions. The Arrow reader's mapped blocks and its direct malloc calls escape it, so a batch can hold much more memory than its budget grants. Those blocks should count against the batch's budget, and be refused when the budget is exhausted, just as ordinary allocations are.

Right now BatchBudget charges only what goes through the allocation functions on this thread. The header comment says outright that memory taken without the allocation functions, such as the Arrow reader's mapped blocks, is left out and is bounded only by the reader's own account. That account's limit is separate from the batch's budget, so a batch decoding a large answer can pass its budget by the size of everything the reader maps. I don't want to route those blocks through operator new: mmap and mremap have no such path. So I'm adding a pair of free functions to the header, charge_to_batch and release_from_batch. The owner of the memory calls them with byte counts. charge_to_batch looks up the innermost budget. With no budget it returns true. It returns false only when the budget is refusing and won't grant the bytes. Under UnrefusedAllocations it charges without refusing.

ArrowMemoryAccount then pairs each take for a block it maps or takes from malloc itself with a charge, and each such give_back with a release. If the batch refuses after take has succeeded, it undoes take before throwing bad_alloc. try_allocate releases the charge when malloc fails. The header comment should now list only zstd's and lz4's contexts as uncharged. A test should cover these cases: with no budget, the call succeeds and the release is harmless. A charge up to the budget shows in held(). Anything more is refused, and ordinary new is refused too. Releasing the charge restores room.